The emulated registry on POSIX cannot serve the Windows-style code that now uses it. Security descriptors are a private struct, not the opaque, self-relative form real callers build and parse, and reading one has no way to ask for the size needed. Keys created by one administrator belong to that user alone, so other administrators cannot manage them. A creator can be refused the handle to a key it just made. Several keys cannot be deleted all-or-nothing, and group members cannot be removed or a group read back. A user named like a group or a well-known account would be treated as that account. This should all behave the way Windows does.

Right now the registry file works on a plain SECURITY_DESCRIPTOR struct that holds an owner string, a hasDacl flag and a vector of ACCESS_ALLOWED_ACE. RegGetKeySecurity copies the row's fields into it, and RegSetKeySecurity copies them back. Both re-run Granted against the caller's identities instead of looking at what the handle was opened with. CreatePath sets the owner of each new key to ids.front(), which is the OS user. RegCreateKeyExA then passes even a brand-new key through Grant, so a creator that supplies a tight access list can be refused its own handle. RegDeleteKeyA carries its whole resolve-and-delete body inline.

The callers that now come to this layer use the real Windows shape: PSECURITY_DESCRIPTOR, self-relative output, and a size in/out parameter that returns ERROR_INSUFFICIENT_BUFFER. The struct types therefore leave the header. Incoming descriptors are parsed with ReadDescriptor into a KeySecurity, and outgoing ones are produced with WriteDescriptor. That format handling belongs with the security code, not in each registry call. I also switch the READ_CONTROL, WRITE_DAC and WRITE_OWNER checks to the handle's granted mask, as Windows does, so that what the handle was opened for is what counts. Parsing happens before the transaction starts, so a bad descriptor never opens one. Setting the owner from a descriptor that has no owner returns ERROR_INVALID_SECURITY_DESCR.

For identities, a user whose name equals Everyone, Administrators or an existing group would match that account's entries. Such a user is therefore left out of the list and acts only through its groups. Because of this, ids.front() can no longer stand for the user. Owner assignment moves to CallerUserName(), or to Administrators when the ids include that group, so any administrator can manage what another one created. I pull HoldsAdministrators out of IsAdministrator. CreatePath can then test the ids it already has, and a public CallerIsAdministrator, which the command-line tool needs for its admin-only switches, reuses the same check.

On creation, I give the creator the access it asked for on a key it just made: KEY_ALL_ACCESS for MAXIMUM_ALLOWED, otherwise MapGeneric(access). Grant still applies when the key already existed. I considered instead inserting an entry for the creator into the access list. I rejected that because it would change the stored list the caller supplied, while the header promises that the new key gets the descriptor's list.

Deleting moves into DeleteOne, and DeleteKeysTogether runs several of those in one transaction, so the first failure undoes the others. RegDeleteKeyA becomes a one-element call. It maps a null subKey to "", which probably splits to nothing and gives ERROR_INVALID_PARAMETER; I still need to check SplitKeyPath on that. LocalGroupRemoveMember requires an administrator, like adding does. LocalGroupGet does not, because reading group membership is a query. Both rely on the new RegistryStore RemoveMember and ReadGroup.

Tests should pin down the following. RegGetKeySecurity reports the needed size and ERROR_INSUFFICIENT_BUFFER when the buffer is short, and is refused on a handle opened without READ_CONTROL. A user named "Administrators", or named like a group, gets no administrator rights. A key created with a restrictive list still returns a handle with the requested access. A key an administrator creates is owned by Administrators, and a plain user's key is owned by that user. DeleteKeysTogether leaves every key in place when one of them has children. Removing someone who is not a member returns ERROR_MEMBER_NOT_IN_ALIAS.